When the machine-wide folder of objects is broken, for example a plain file sits where the folder belongs, the notice layer already reports under "Machine-wide objects" what is wrong and how to fix it. The SMBus semaphore line then repeats the same path and explanation, so the user reads one cause twice. Each cause should be spelled out once per process. The semaphore line should point to the notice above when that notice gave the cause, and should still give the full cause when no notice did. The line must still appear only once, and the bus must still recover after the folder is mended.

Today, when TSMBus cannot get its machine-wide semaphore, it writes one log line: "The semaphore … cannot be had (why): no transaction runs without it; it is asked for again". The why is always the full text: the folder path, that it is not a folder, and the rm advice. The test checks for that full text with a find. In the same situation the platform layer raises a "Machine-wide objects" notice carrying that same cause. The user therefore reads the same advice twice, once in the notice and once in the log.

The notice layer now records which cause each source passed on. NoticedAs returns the source name for a cause that was noticed, and an empty string otherwise. NamingNoticedCause rewrites a trailing ": cause" into " (see \"Source\" above)". The SMBus line does not end in ": cause", though. Its why sits inside parentheses in the middle of the sentence. So I will not feed the whole line through NamingNoticedCause. I will ask NoticedAs about the why itself. If a source comes back, the parenthesis reads see "Machine-wide objects" above. If not, it keeps the full why. The sentence keeps its shape, and only the content of the parenthesis changes.

The edge case that matters is a notice that was dropped. NoticeOnce lets each source speak only once. If "Machine-wide objects" already said something else earlier, this cause never reached the user through a notice, and NoticedAs returns empty for it. The log line must then carry the full why. Otherwise the cause would be named nowhere. Whether that source's earlier notice was about something unrelated makes no difference. What counts is whether this exact cause was passed on.

The log line itself must stay single. A second failing transaction within the look-again window must not log again, and the semaphore must still be asked for again later. Neither of those behaviours changes. Only the wording of the one line does.

For the test, I will turn the existing case into a loop over two situations, noticed and not noticed, each with a fresh TempDir. Each iteration clears the log capture and creates a NoticeCapture, which probably also forgets earlier notices so the iterations do not leak into each other. In the not-noticed case it first calls NoticeOnce for "Machine-wide objects" with "an earlier cause". Two WriteBytes calls must both fail and produce exactly one semaphore line. That line must equal the full expected sentence, now checked with EXPECT_EQ rather than a substring find. The test also checks that the last notice from that source carries either the real why or the earlier cause, which confirms the precondition of each branch.

The recovery half of the old test moves into its own test, OneThatCannotBeHadIsAskedForAgainOnceMended. It starts from the same broken folder and expects one failed write and one line. It then unlinks the file, advances the clock by kLookAgainMs, and expects the write to succeed. Splitting it keeps the looped test focused on wording, and keeps recovery from depending on notice state. The file's header comment also needs rewording: the path and why are now said once per process, by the notice or by the log line.